The "platform" layer mixes Qt-only GUI helpers with helpers that are not GUI at all. Text conversion, GUI-thread dispatch, shell and message-box helpers should move to their own gui area, separate from core helpers such as paths. That makes the dependency on Qt visible, and callers, including this benchmark, must keep building.

This file is a benchmark. BM_append_on_gui_thread builds QTreeWidgetItem rows from search results, and each column string goes through platform::to_qstring, which it gets from platform/qt_text.h. Once the Qt text helpers live under gui, that include path and namespace are gone, so the benchmark stops compiling unless it follows. The change here is mechanical. I swap the include for gui/qt_text.h and call gui::to_qstring for the number, name, link and size columns. Behaviour does not change, because only where the function is declared is different. I am not keeping a forwarding platform header, because it would blur the split the move is meant to create.

The same rename has to reach every other user: the result list, the search page view (run_on_gui, post_to_gui, message_box, from_qstring), the player page, and the update window tests with the message answerer types. Paths go to core instead. The test to pin down is simply that the benchmark and the test suites build and pass as they did before.